Loading a large ledger into the voucher grid is slow. Every value of every row goes through the per-cell setter, one key lookup and one store at a time. The grid needs a way for a program to fill many whole rows at once, cheaply, so that big ledgers open quickly.

Today a loader like frmKR430::fncLoadLedger fills the grid through setCell(key, row, value). Each call probably resolves the key and stores a single value. For tens of thousands of rows that per-cell overhead adds up even with drawing switched off. I want a bulk entry that takes whole rows as QStringLists in layout cell order and moves them straight into data_. ClearCells already drops an edit in progress and raises no CellChanged, so the new call follows the same pattern. I also expose CellIndex, which reads keyIndex_ and returns -1 for an unknown key, so that callers can build rows by position instead of guessing the order.

For edge cases, a short row gets padded with empty values by resize to the cell count. Rows past Rows() are skipped, and a negative firstRow writes nothing. cellsChanged is raised only over the range actually written, which keeps redraw deferred while drawing is off. The ledger loader then has to look up its cell indexes once and collect its rows before handing them over. A test should pin down several things: the cell order and the -1 result for a missing key, that no change events fire, that an open editor is cancelled, that existing values in filled rows are replaced while other rows are kept, that the display is formatted and reaches the view after redraw comes back on, and that rows past the end are truncated.